Arrays cannot be loaded from a property-list file today. Code ported from cocos2d expects the array-from-plist-file factories to exist (arrayWithContentsOfFile and its thread-safe form), in an owned form for worker threads and an autoreleased form for the main thread, with matching behaviour for dictionaries.

Today CCArray only has in-memory factories such as createWithCapacity and createWithArray, and nothing builds one from a file. The plist parsing lives behind CCPlistReader, which probably exposes ccFileUtils_arrayWithContentsOfFileThreadSafe returning a caller-owned array. I will make createWithContentsOfFileThreadSafe a thin forward to that reader. createWithContentsOfFile calls it and then autoreleases the result. Keeping the release-pool step out of the thread-safe path matters because a worker thread should not touch the autorelease pool. The null check before autorelease is defensive. Per the header comment, an unreadable file should give an empty array rather than null, and that still needs a check in the reader.

The header needs both forms plus the arrayWith* aliases. CCDictionary gets the same pair for symmetry. Tests should pin down the following: a real plist yields the right elements; a missing file yields an empty array; the thread-safe result is not autoreleased, so its retain count is owned by the caller.